When one arm stops answering, the self-collision monitor stalls. It issues a stop and then waits for it inside its measuring cycle, so the loop stops running until that arm replies. In that time nothing watches the healthy arm, which can still be driven closer.

The monitor should keep its period however long a stop takes, and it should stop or retry each arm on its own. Only an arm that is actually in a motion mode should count as approaching. Arms creeping from a few millimetres into contact should also be caught, because today that is not treated as a further approach.

Right now the loop calls StopArms after StopRule::Decide, and StopArms calls pair.Stop synchronously. The header says the pair's Stop waits for standstill, so an arm that never answers holds the whole cycle. While that happens the measurement, the retries and the watch on the other arm all pause. StopArms also finds out which arm failed by comparing the exception text against the second-arm tag, because when both fail the pair reports only the first. After a first-arm failure it asks the second arm again on its own.

The rule has one reference distance, nearest_, and a settling_ flag. The cycle after a stop lowers nearest_ once and then waits for a drop of kFurtherApproachMargin. The flag assumes that the arms are at rest by the next cycle. That only holds because Stop blocked.

I will run each arm's stop beside the cycle in its own std::async task and keep one task per arm. At the top of each cycle I poll the futures with a zero wait_for. I pass each outcome to a new StopRule::Ended(arm, stopped) and report any exception it carries. A stop that is already in flight stands in for a new one. Per-arm tasks also remove the need to parse messages, since each arm's failure comes back on its own future.

I considered putting a timeout inside pair.Stop. That would still block the cycle up to the timeout, and I would have to guess a value, so I prefer running the stops apart from the cycle. If std::async cannot start a thread, I call rule.Ended(arm, false) right away, so the normal retry path handles it. The std::future destructor waits for a stop in flight, so leaving the loop waits for outstanding stops. I issue the stops before the warning is logged, so a slow console delays only that cycle.

Inside the rule I give each arm a state: none, under way, stopped or failed. Each arm also gets its own last-attempt time. With stops now asynchronous, "nearer" no longer means "driven in". The unanswering arm may still be coasting, and an arm that is idle or being stopped cannot be the cause. So Decide takes a `moving` pair, which the loop builds from robot_pair_->mode() (not IDLE), queried only when the verdict is true. A further approach restarts stops only if at least one arm that is not under way is moving. In that case I restart only the free arms. The reference is lowered to the rest distance only after some stop has succeeded and no stop is under way or failed, so the motion of a failing arm never lowers it. A failed arm is retried alone once kStopRetryInterval has passed since its own last attempt.

Ended ignores an arm that is not under way. When the verdict goes false the rule is reset, so a stop from an earlier approach that finishes late changes nothing.

The fixed 5 mm step means that from under 5 mm, reaching contact never counts as a further approach. I will make the step the smaller of the margin and half the reference, through a helper in the header, and update the header comment to match.

The table test should give each step the outcomes that came in before it, along with its verdict, distance and moving arms. It should pin down these cases:
- a second arm that stays under way while it comes nearer triggers nothing;
- the healthy arm being driven in is stopped again;
- a failure is retried at once if due, and otherwise not before a second;
- the reference is never lowered by the failing arm's motion;
- contact from a few millimetres is stopped.

A benchmark should measure the cycle period while one arm never answers its mode requests.